The soak benchmark's helpers for locating a source's document, building the worker's import command line, and phrasing a "nothing or N things" summary sit inside the power-cut scenario as local helpers. They cannot be reused. Other soak scenarios need the same paths, arguments and wording, and also need to pull a number out of worker output, so this logic should be shared rather than copied.

Right now `documentPath` and `importArguments` live next to the `Sources` table in the power-cut code. `documentPath` maps source code 4 to the Selçuk folder's e-fatura.xml, 8 to the Vetis file, 6 to dilek.xml in the program folder, and anything else to the picked folder. `importArguments` adds a Windows path for code 12. `nothingOr` is a lambda inside `powerCut`. I want other scenarios to reach these, so I'm moving them into the shared helper file beside `workerProgram`, `runWorker` and `readTable`. Probably the matching declarations also need to go into the shared header, and that still needs checking. The bodies stay exactly as they are so the power-cut figures don't shift. The default branch still covers code 12, and any unknown code falls back to it too. `isDownload` stays where it is because only that scenario uses it.

I'm also adding `numberAfter`, which scans output lines with a regular expression and returns the first capture as a double, or -1 when nothing matches. Callers have to treat -1 as "not found", so a real value of -1 is ambiguous. If the pattern has no capture group, the capture is empty and converts to 0. This needs the QRegularExpression include. A test should pin down that the first matching line wins, that a miss returns -1, and that `nothingOr(0, …)` gives "nothing" while a non-zero count gives the number followed by the text.